When SQLite refuses a statement before it runs, a compiled statement can be left behind on the connection. This happens when bound values are missing or when the text holds two statements. Cached statements may also outlive the connection's close. Leftover statements hold resources and can stop the connection from closing cleanly. Every refused statement should be finalized, and closing a connection should release its cached statements. A result set already read should stay usable after the connection closes.

The SQLite statement wrapper prepares the text and then checks it. Those checks refuse a statement whose placeholder count does not match the supplied values, or whose text has a tail holding a second statement. The failure is reported as a DbError. The suspicion is that these paths throw after sqlite3_prepare has succeeded, so the constructor never completes and no destructor finalizes the prepared handle. The same question arises for statements that runDirect keeps in a per-connection cache: if the cache is not finalized when the connection is destroyed, sqlite3_close sees live statements. I need to check the constructor's error paths and the connection's teardown order in the real code.

The fix I prefer is to hold the prepared handle in an owner that finalizes it the moment construction fails. Sprinkling sqlite3_finalize before each throw would be fragile, because any new check added later would have to remember to do the same. The connection should finalize its cached statements before closing the handle. A ResultSet must not depend on a live statement after its rows are fetched, or connection.reset() would leave it dangling.

The test should open a file database in a QTemporaryDir. It should construct SqliteStatement directly with missing values and with two statements, then assert that sqlite3_next_stmt returns null on the raw handle. That handle comes through a sqliteHandle accessor, which probably has to be exposed for the test. Next it should run a cached query, fail it once with missing values, and run it again to show the cache still works. Finally it should reset the connection and read the earlier result.